The raw-limit benchmark only measures the store through per-value QStrings: each value is decoded from UTF-8 into a QString before it is appended and read back as a QString. Callers that already hold UTF-8 bytes now have a byte path in and out of the store, and that path is the one the store's limits should be judged against. The plain text path should stay visible beside it for comparison. Also, check, writer and analyser are timed from a single run, which makes their figures noisy. Every job and every baseline should report the best of three runs.

Today `StoreJobs` times one append loop. For every row it calls `Append`, sets each column with `SetAsString(QString::fromUtf8(rows.value(r, c)))` and calls `Post`, all inside one `Transaction`. It then times one read loop that adds up `AsString().size()` over every field. The results are reported against the raw insert and raw select baselines, with ratios of 1.3 and 1.5. So the whole measured cost includes building a QString for every value on the way in and on the way out. The store can now bind plain ASCII as the bytes given and hand back undecoded bytes, so the benchmark is charging the store for conversions that a byte-holding caller no longer has to pay.

I want both paths measured, with the byte path carrying the limit. The two loops differ only in how each value is set or taken. Rather than copying the setup, I'll turn each loop into a lambda with an `asText` flag: `appendAll` and `readAll`. The byte variants call `SetAsUtf8` and `AsUtf8`. The 1.3 and 1.5 limits move to the byte variants. The QString variants are reported as indented "...a QString per value" lines with a limit of 0, which I take to mean informational only. I keep them rather than dropping them because their gap to the byte path shows what the conversion costs.

Peak memory has to stay attributable to each run. So `ResetPeak` comes before each `BestMs` and `PeakKb` is read right after it. The append peaks go into `appendTextPeak` and `appendPeak`, and the read peak into `readPeak`. The text read is measured last, so its `PeakKb()` can be taken directly in its `Report`. Each read counts into its own total, `storeBytes` or `storeChars`, and the lambda resets only the total it uses.

The consistency check after the reads becomes a printed line. It fires if either count differs from `rawBytes` and shows both counts. One edge case matters here. `storeChars` counts QString units, not bytes, so it can match `rawBytes` only when the data is plain ASCII. For the byte path, the match depends on `AsUtf8` returning exactly the stored bytes. Per its header comment, that view is valid only until the record moves or the field is set again. Summing `.size()` inside the loop before `Next` respects that.

For the other jobs, `CheckJob`, `WriterJob` and `AnalyserJob` pass an explicit `1` to `BestMs`. Removing that argument lets them use the default run count, which I expect to be three; I still need to confirm that in `BestMs`. I'll also add a line to the header comment saying every job and baseline is the best of three runs. The analyser runs once per written part and adds up the per-part bests, which stays as it is.

The benchmark itself has no assertions, so correctness belongs in the store tests. A test should show that values appended as bytes and as texts are stored identically. It should cover padded and empty names, leading spaces, non-ASCII UTF-8 that falls back to the text path, a tab, a null value, and boolean spellings like "True", "FALSE" and "x". It should also show that `AsUtf8` always equals `AsString().toUtf8()`, whether the value was just read, just set as bytes, or set as text. Without that equivalence, comparing the two benchmark lines would mean nothing.